On Linux, the launcher's unpacking ends the whole process as soon as a file cannot be created or written. That suits the normal path, where the run directory is ours. The new cached-copy path is different: if filling the cache fails (full disk, an unwritable location), the launcher should quietly give up on the cache and run another way, not die with a write error. Unpacking needs to be able to report such a failure back to its caller instead of ending the process. The child role also needs a way to read the first entry's name and size on its own, without going on to run it.

Today unpackAllEntries is a void function. For each entry it calls writeEntryFile. That opens the file under the entry's directory and, if openat fails, calls fatalOpenFailure. It then hands the file to copyEntryData, which pushes chunks through writeWhole. writeWhole calls fatalSystemError(kWriteFailure, …) on any failed write that was not interrupted by a signal (EINTR is retried). A write that returns zero is treated as ENOSPC. A failing close also ends the process. So no failure ever reaches the caller. For the cached-copy work I need a mode where a create or write failure comes back as a plain false. The parent can then drop the cache attempt and fall back.

I'm threading an explicit choice through instead of a global flag. A WriteFailures value goes on unpackAllEntries and writeEntryFile. report keeps today's behaviour, so runAsParent passes report and nothing changes there. giveUp returns false. Below that level I don't want the low-level helpers to know about the mode at all. writeWhole and copyEntryData return 0 or the errno, and writeWhole still retries on EINTR and still maps a zero-byte write to ENOSPC. Only writeEntryFile decides whether to die or return. This keeps the fatal message and the error code exactly as before in report mode: fatalOpenFailure with the full path for a failed create, and kWriteFailure with the errno for a failed write.

On close I still close the file after a failed copy, so no descriptor leaks. The first error wins, so a close error replaces the result only when the copy succeeded.

Decoding failures and stop signals still end the process in both modes. readAttachedBytes and endIfStopSignalled are untouched, and only create and write failures are softened. On the giveUp path, unpackAllEntries has to leave things tidy for the caller. It closes the open directory and releases the reader, then returns false. It skips finishAttachedFrame, since the stream wasn't read to its end. The run directory itself stays; the header comment says it is left to the caller. I should check that the cache code really does clean it up or reuse it.

The child side needs a separate piece. With a cached copy, the child presumably wants the first entry's name and size to check the cached main file, without running it yet. So I'm splitting runApplicationFromFirstEntry. readMainEntry reads the name, prepares the path, reads the size, and returns the name, with the reader still alive. runApplicationFromFirstEntry becomes that call followed by runApplication. It now also reads the size, which it didn't before. Consuming those bytes should be harmless, since runApplication works from the prepared path, but that deserves a look. Reading the size probably also leaves the reader positioned for whatever the cache check wants next.

Tests should pin down a few things. In report mode, a create failure and a write failure each end with the same messages as today. In giveUp mode, an unwritable target directory or a short write (ENOSPC, including a zero-byte write) returns false, and no descriptors leak. An error from close alone also counts as a failure in both modes. A successful unpack returns true in either mode and still finishes the attached frame. readMainEntry on a package with no entries still ends with "Error, attached data holds no application."